The statistics summary test squeezes the bar count, the drawn-runs count and the session total through int casts before formatting them, so it checks truncated values rather than the real counts and hides any width mismatch. The summary should carry these counts at full width. The data column is also named "expected", which says nothing about what it holds.

The test builds a one-line string from the computed statistics and compares it with the data column through QTEST. Right now it wraps int() around s.periods.size(), s.runs.size() and s.sessions so they fit %d. Container sizes are qsizetype, and s.sessions probably now has a 64-bit type too, since it is meant to be passed straight through. A narrowing cast in a test hides exactly the overflow or type drift the test ought to surface. So I drop the casts and format those three values with %lld. s.length, s.unreadable, the sessions of the first period and averagePoints() stay with %d, as they are today. I still need to confirm that s.sessions really is 64 bits wide. I should also check that qsizetype matches long long on the platforms we build for, because on a 32-bit build %lld would read the wrong width.

I am also renaming the column from "expected" to "summary" so it says what it holds. Every QTEST lookup has to use the new name, including the one in this test. The row strings stay as they are: the format keeps the same layout and separators, so every existing row should still match exactly. That is what the test has to pin down.